The test that launches the real application binary is about to start making a network call, because the main window now checks for a newer version on its own. A test run should stay loopback only, so this startup test needs the automatic update check turned off while it still proves the app starts and creates its database.

The test currently builds a process environment (offscreen platform, a runtime folder under the temporary directory), starts the binary, and only afterwards computes the data folder to wait for Database/varnel.gdb. Nothing is there before launch, so the app runs with default options. With the new CheckForUpdate on the main window, the default probably includes a hidden check at startup that reaches the configured UpdateInfoURL. That would make the test depend on the outside network.

The simplest lever the app already honours is its own settings file. So I compute the folder before start and use WriteTestFile to seed varnel.ini with an [Options] section and CheckForUpdates=0, and verify that the write succeeds. I still need to check two things: that the key name matches what the options code reads, and that WriteTestFile creates the missing parent folders. A command-line switch or environment variable would mean adding a test-only path to the app. The ini also matches what a real user would set. The test still requires the database file to appear within 30000 ms, then waits 2000 ms for the window to come up.